The Tarn device wrapper keeps its own private copy of the DeviceFunction codes that it passes to the driver library, each written out as a bare number. The driver already publishes these codes in its own header. With two copies, the values can drift apart without anyone noticing, and the call helpers take any std::uint32_t, so a wrong or made-up number compiles without complaint. The wrapper should take its function codes from the driver's definitions, and passing something that is not a real function code should fail at compile time. What gets sent to the library must stay exactly the same.

Right now the anonymous namespace in the wrapper's source holds an unnamed enum over std::uint32_t that lists the codes the program uses. Load waveform is 1, the setters run from 2 through 14, power state is 15, preload frequency is 16, keep power at exit is 21, the failure flag is 64, driver version is 66 and serial number is 69. Call and CallValue both take a plain std::uint32_t, and Call passes it straight to deviceFunction_ when that pointer is non-null. Most public methods are thin shims over one of those two helpers.

The real problem is that the driver header, driver/tarndrvconstants.h, already owns these numbers, and our table only happens to match it. If the driver renumbers a function, we keep sending the old value and the library silently does something else. The plain integer parameter also lets any number reach the library. So I want the wrapper to include the driver header and use its TDeviceFunctionCode enumeration directly.

I also want that enumeration to be the parameter type of Call and CallValue, not just a source of constants that gets converted back to std::uint32_t at every call site. With the typed parameter, a stray literal or an unrelated enum no longer compiles. I'll write each use with the full TDeviceFunctionCode:: prefix and pull the name into the anonymous namespace with a using-declaration. That way the code still reads correctly if the driver's enumeration is scoped, which I assume it is, though I should check the header. The header only declares things, so it gets included and nothing from the driver is linked in. I'll say that in a comment next to Call in the class header, because the dynamic library is still what gets loaded at runtime.

At the boundary, Call now does a static_cast<std::uint32_t>(code) before calling deviceFunction_. That keeps the value crossing the library interface identical to what the old enum produced, assuming the driver's numbering matches the values we hard-coded. The rest of the argument handling stays as it is: the null check on deviceFunction_, the pointer-sized value that carries failureFlag_ in InitDevice, the zero value that unregisters the flag in the destructor before deInitializeDevice_, and the const_cast on the waveform samples. Call sites get longer and a few lines have to wrap, but their logic doesn't change.

The class header needs matching edits. It has to include the driver header, and the private declarations of Call and CallValue have to use drv::TDeviceFunctionCode, since they're declared inside namespace tarn. CallValue is defined inline and just forwards to Call. I still need to check whether anything outside this class calls these helpers or depends on the old enum names. Since they're private and the enum lived in an anonymous namespace, probably nothing does.

A test should pin down the numeric codes that reach the library. With a fake deviceFunction_ that records its first argument, calling each public method should record the same number as before. For example, SetFrequency in mode 0 should send 5 and in mode 1 should send 16, InitDevice should send 64 with the flag address, and GetSerialNumber should send 69. A static_assert comparing the driver's enumerators against those numbers would also catch drift at compile time.